Deciding which outline lies inside another is slow and may need more tolerance than it allows now. Curves are flattened very finely, and each outline is checked at many points. The check should do less work per pair of outlines and still place pieces correctly.

Right now FlattenRing keeps chords within 0.25 data units of the curve, with at most 256 chords. A point within kOnOutline (1.0) of an outline counts as lying on it. Up to kMaxProbes (64) points of one outline are tried against another. That flatness produces dense rings, so every inside test walks many segments, and probing 64 points multiplies the cost. I want to coarsen the flattening to 1.5. That is only safe if the on-outline tolerance stays above the flattening error, so kOnOutline goes to 2.5. Its comment then reads as about one cutter step rather than far below one. I am also halving the probes to 32.

Another way would be to keep the fine rings and prune segments with the rtree. But tuning the constants together is simpler and keeps their relationship explicit. The risk is outlines that really sit within 2.5 units of each other. Those would now read as touching, so they may no longer be classified by a clean inside test, and the comments at both constants must state the invariant. A test should pin down that a ring nested a few units inside another is still classified correctly. It should also check that shapes with points within 2.5 units of each other are treated as on the outline, and that flattened curves stay within 1.5 of the true curve.